The setup window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scaling factor. Controls keep their 96-DPI sizes and fonts, so they come out tiny or clipped. Every control should resize and change its font to match the current DPI, including when that DPI changes at runtime.

Right now TControl::SetText only sets the window text. Nothing on the base control tracks the DPI it is shown at, and nothing reapplies its font or position when the DPI changes. The form is starting to handle WM_DPICHANGED and will rescale the page control and its pages, so each control needs a per-DPI entry point. I am adding a virtual ApplyDpi(row, dpi) that stores dpi_, picks the font again, and moves the window to form::Scale(row.rect, dpi). Subclasses such as the directory list box override it to set their own item height first, then call the base version.

Font choice depends on the text as well as the kind and DPI. UiFontFor takes the text, probably to fall back for scripts the default face lacks, so SetText also has to choose the font again. I put both in one FitFontTo helper. It compares the current WM_GETFONT result first and sends WM_SETFONT only on a mismatch, which avoids needless redraws on every text change. dpi_ and fontKind_ have to be set before SetText is first called; that needs a check. A test should check that after ApplyDpi at 144 the control's rect is the scaled table rect and its font matches UiFontFor for that DPI, and that setting new text can swap the font.